A folder listing gives items whose names cannot sit in an FSSpec a short name: the start of the name, '#', the node ID in hex, and maybe an extension. Nothing stops that short name from matching a real item in the same folder, even ignoring case, or matching another short name. When it does, looking the name up can return the wrong item, and walking the folder by index can report one file twice and lose the other. Every short name must belong only to its own item, so that names and indexes always reach the right file.

ReadListing makes one pass over the directory items. ASCII names become their Mac name with ':' read as '/' and are mangled only when longer than 31. Non-ASCII names go through UTF-16 and then Mac Roman. They keep that result only if the exact Mac Roman string has not appeared before, which the `seen` map tracks. Otherwise, or when the name is not valid UTF-8, the item is mangled on the spot with `Mangle(uni, disk, id)`. The mangled name is never checked against anything. A file literally named "rep#1234" can therefore sit beside a file whose short name is also "rep#1234". Two short names can also read the same once folded. And `seen` never holds the ASCII names at all.

The cause is ordering as well as missing checks. A short name is made while later real names have not been read yet, so even a check at that moment would miss a real name further down the listing. I split the work in two. The first pass works out every convertible Mac name and records it twice: the exact form goes in `names`, which replaces `seen` for the NFC/NFD duplicate test, and the `FoldMac` form goes in `taken`, since lookups ignore case. A per-item `needMangle` vector carries the decision forward. The second pass builds short names only for the items that need one, and every real name is known by then.

I could have kept the single pass and patched clashes afterwards by renaming whichever item collides. But that would let a real name be pushed aside by a short name, and real names must always win because the user can type them. Making short names yield is the simpler rule. Each one is tried against `taken` and, if the slot is used, rebuilt with an attempt number. For that `Mangle` gains an `attempt` parameter: attempt 0 gives the old "#%X" form, so nothing changes where there is no clash, and later attempts append "~%u". The hex buffer grows from 16 to 24 bytes so the longest form fits, and `room` already subtracts its length, so the start is trimmed to keep the name within 31. Each accepted short name also goes into `taken`, which keeps two short names from meeting each other too.

Some edge cases matter. Names longer than 31 still have their folded form put in `taken` even though they end up in `longMac`; that only blocks a short name from reading like them, which does no harm. The stat and `RegisterDir` call for directories now happens in the second pass, but only for the same set of items as before. Items with invalid UTF-8 still take their Unicode form from the final short name, and that has to be the suffixed one, so that assignment stays after the loop. One consequence is that an item's short name can change when a decoy is added later. That is the price of never shadowing a real file.

Other parts need care. The file needs `<unordered_set>`. Any other callers of `Mangle` probably need a look for the new argument. Reading `e.uni` through `EntryUni` in the second pass relies on the entries having been moved into `l.entries` already, which they are.

The test should create an item with an invalid UTF-8 name, for example one ending in byte 0xFF, and read its short name. It should then create a second file literally named with that short name. Walking the folder by index must give both distinct paths, and `FSMakeFSSpec` on the short name must find the decoy, not the original.